The fixed-block adapter copies every sample several times on its way through: into an input FIFO, out into a separate sub-block buffer, back into an output FIFO, and finally out to the host buffer. On the audio thread that is wasted work and memory traffic, and it is out of step with the other delay stages, which are moving to block copies in a single ring. I want each sub-block processed in place, with the same behaviour as today. That means the same fixed latency (one sub-block, or none below 2 samples), the same processor callback, and support for any host block length.

Today `process` takes the host buffer in pieces of at most `maximumBlockSize`. Each piece is written into `inputFifo`. While `k` samples are ready, they are read into `subBlockBuffer`, handed to `processSubBlock`, and written into `outputFifo`. Then `length` samples (capped at what is ready) are read back into the piece. `prepare` sizes both FIFOs at `k + maximumBlockSize + 1` and, for `k >= 2`, primes the output FIFO with one sub-block of silence. That priming is where the latency of `k` comes from. It works, but every sample crosses four buffers, and the FIFOs exist only to glue those copies together.

I want one ring per channel that holds both the samples waiting to form a sub-block and the processed samples waiting to go out. Each piece is copied in once, and each full sub-block is handed to the processor as a view into the ring. The view is a `juce::AudioBuffer` pointed at the ring through `setDataToReferTo`, so it allocates nothing on the audio thread. The output is then copied straight back from `latency` samples behind where the piece was written. I could keep the FIFOs and just skip the sub-block buffer, but a FIFO read can wrap mid-sub-block, and the processor needs contiguous memory. The ring avoids that by construction.

The trick is alignment. `writePosition` starts at 0, sub-blocks begin at multiples of `k`, and I round the ring size up to a whole number of sub-blocks: `(piece + latency + k - 1) / k * k`. With that, no sub-block ever straddles the wrap. The ring also has to be big enough. When I read a piece's output, the oldest sample I need is `latency` behind the piece's start. The piece itself is at most `piece` long, so `piece + latency` samples must survive, and the rounded size covers that. Those output samples must also already be processed. The unprocessed tail is `waiting`, which is below `k` after the loop. When `k >= 2` the latency is `k`, so the read never reaches unprocessed samples. When `k == 1`, both `waiting` and `latency` are zero. Clearing the ring in `prepare` gives the first sub-block of silence that the priming used to give.

For channels, I copy only `min(buffer channels, ring channels)`, while the sub-block view always spans the ring's channel count, which is the host spec's. Ring channels the host buffer lacks are never copied into in `process`. They keep whatever the processor leaves in them, starting from zeros after `prepare`. Offsets wrap by two `copy_n` calls per channel on the way in and on the way out. I keep `latency` as a plain member so the audio thread does not load the atomic each piece, while `fixedLatency` stays the cross-thread view.

The accessors `getInputFifo`, `getOutputFifo` and `getSubBlockBuffer` go away along with the FIFO include. Any tests or other callers that reach into them still need a look and will have to change. The processor now receives a view rather than an owned buffer. Callers that only process in place should not notice, but anything that keeps a reference or resizes it would need checking.

Tests should pin down several things:
- the output equals the processed input delayed by exactly `k` samples for `k >= 2`, and undelayed for `k == 1`;
- the processor always sees exactly `k` contiguous, in-order samples;
- host block lengths that are not multiples of `k`, shorter than `k`, and longer than `maximumBlockSize` all give the same result as one long run;
- the first `k` output samples after `prepare` are silence;
- a buffer with fewer channels than the spec is handled.